The skin image readers trust whatever the PCX or BMP header claims. A truncated, hand-edited or unusual file can therefore yield a garbled skin, or worse, instead of a clear refusal. I want every file that cannot be read properly rejected with a specific message: damaged or truncated data, the wrong bit depth or plane count, compressed or top-down BMPs, and sizes outside the supported range. The writers should also refuse a record whose pixels do not match its size. The parsing and encoding need to be testable on bytes held in memory, without files on disk.

Today the header offers only file-level entry points. LoadSkinImage reads a PCX or 8-bit BMP into a new record, LoadPaletteFile fills palette entries, and WritePcx and WriteBmp write a record out. Parsing is probably tangled with the file reading, so the only way to exercise it is with real files. I still need to check how far the current code trusts header fields such as bytes per line, the colour count and the pixel data offset. A short or inconsistent file probably leads it to read past what the file holds, or to leave rows half filled.

Rather than patch checks into the existing file loops, I'll split the work in two. Pure parsers take a span of bytes and fill pixels, storedPixels, palette, size, format and the row offsets. A small shared finishing step copies pixels into storedPixels, sets the format and computes the row offsets. LoadSkinImage becomes a thin wrapper. It reads the bytes, lets ParseSkinImage choose by signature (0x0A 0x05 for PCX, "BM" for BMP, otherwise the not-a-valid-skin message), and then sets name, the absolute path, hasFile and flags. The writers likewise become encoders that return a whole file, plus one save step that writes atomically. An empty result counts as an error and is reported with the "Error Saving" message. The message texts become shared constants so callers and tests compare against the same strings.

The rules I intend to follow are documented at the top of the header. For PCX, I refuse anything that is not 8-bit single plane, whose bytes per line are fewer than its width, or whose run data ends before the last row. A run that reaches past the last row is cut there rather than rejected. For BMP, I refuse compressed and top-down files, and any file whose colour table or pixel rows lie outside it. If a BMP supplies fewer than 256 colours, the rest of the palette is black. Any image must have at least one pixel, at most kMaxImageWidth (32767) columns and at most 2048 rows. Refusing top-down BMPs instead of flipping them probably costs little in practice and keeps the row handling simple. Encoders return an empty vector when the record has no pixels or the buffer size differs from width times height.

Tests should feed hand-built byte arrays to each parser. They should cover a truncated PCX run stream, a run spilling past the last row, too few bytes per line, a wrong bit depth, each BMP rejection, a short colour table, and the width and height limits at and just beyond the bounds, each checking the exact message. A round trip through the encoders and parsers should reproduce pixels and palette, and a size-mismatched record should encode to nothing.